Timestamps are too expensive to produce. Every log row asks the system clock for the current local time and turns it into text, and every statement text formats a date-time as well. Both go through Qt's general machinery, which pulls in time-zone handling and argument-substitution formatting on each call. Clock reads and formatting should get much cheaper. Results must stay the same: the local wall-clock time within a second or two of what Qt reports, and the same "YYYY-MM-DD hh:mm:ss" text, including years written with leading zeros.

Today SystemClock::Now converts QDateTime::currentDateTime() through FromQDateTime, so each call runs Qt's time-zone conversion. FormatDateTime decodes the date and the time separately with DecodeDate and DecodeTime, then builds the text with six chained QString::arg calls on a QStringLiteral template. Both run once per log row, and the formatting also runs for each statement text. That makes them a per-line cost the rest of the work does not need.

For Now I plan to read CLOCK_REALTIME with clock_gettime, split the seconds with localtime_r, and build the value with EncodeDate, EncodeTime and CombineDateTime, taking milliseconds from tv_nsec. This gives the same local wall clock as Qt from the C library, without a QDateTime object. If localtime_r fails, I fall back to the Qt path. tm_sec can be 60 during a leap second, and EncodeTime probably rejects that, so I clamp it to 59 with std::min. For formatting I decode once with DecodeDateTime and write the digits into a fixed 19-character char16_t buffer, then hand it to QString directly. The zero padding for each field is built into the digit writer. The buffer only fits four-digit years, so the fast branch covers 0 to 9999 and anything else keeps the existing arg-based path. Milliseconds are truncated, as the old output also has no milliseconds. I need to include <algorithm> and <ctime>.

Tests should pin the edges of the fast path: year 1 gives "0001-01-01 00:00:00", 9999-12-31 23:59:59.999 gives "9999-12-31 23:59:59" with no rounding up, and zero gives "1899-12-30 00:00:00". A further test compares SystemClock().Now() with FromQDateTime(QDateTime::currentDateTime()) and expects them within two seconds, which catches a UTC-versus-local or month-offset mistake.